ReadArg still prints its diagnostics ("Missing '-' in call argument", "Option name too long", "Missing value after …", "Faulty unnamed argument type") straight to stderr. The rest of the program's error and usage output is moving onto the shared standard-error channel. While ReadArg bypasses that channel, its messages can interleave unpredictably with the program's other error text. All of ReadArg's diagnostics should go through the same channel, with the message text kept exactly as it is now.

Right now ReadArg writes its four fault messages with std::fputs and std::fprintf on stderr. The option-reading code that calls ReadArg is moving its usage text and its "Error in argument" lines onto platform::WriteStandardError. That writer is already used there for a plain newline. If ReadArg keeps writing to stderr directly, its text goes down a second path. Its messages could then appear out of order relative to the caller's "Error in argument: -debug option failed" line that follows them. So every ReadArg diagnostic should go through platform::WriteStandardError.

Three of the messages are fixed strings, so they switch over directly. The "Missing value after %s" one was formatted by fprintf. I could format it into a char buffer with snprintf, but building a std::string from the literal, name and "\n" is simpler and cannot truncate. The name is already length-checked against kNameBufferSize. I need to include the StandardError header and <string>. The return-zero and break behaviour stays as it is. Values converted before a fault remain stored.

Going by the test's comment, the writer works on a thread of its own, so output is no longer on stderr the moment ReadArg returns. The ReadArg test that captures stderr must call platform::FlushStandardError with a timeout before reading the capture. This includes the "-a %i %q" case. Without it, the test probably sees an empty or partial string. The test should pin down that each faulty pattern returns 0 and that the exact message text reaches stderr after the flush.